The cache of rendered drawings that each resource image keeps is capped only by how many entries it holds. A few large, band-wide drawings therefore pin as much memory as dozens of small group faces, and each one also carries a mask of the same size. The cache should also stay within a reasonable pixel budget per picture, evicting least-used drawings to make room.

Today FindCachedDrawing builds the new picture and mask and then evicts at most one entry. It does so only when m_cachedDrawings.size() has reached MaxCachedDrawings, picking the entry with the smallest lastUse. That bounds the number of drawings but not their area. When the cached drawings are wide, such as whole bands, memory grows with size.cx * size.cy per picture plus an equal-sized mask. Small faces, by contrast, barely matter. Raising or lowering MaxCachedDrawings alone cannot serve both cases, so I add a pixel budget alongside the count.

I sum the area of the incoming drawing and of everything already cached into a long long. Two ints can overflow when multiplied, so I cast before multiplying. The single eviction becomes a loop: while the cache is non-empty and either the count is at MaxCachedDrawings or the total exceeds kMaxCachedPixels, I drop the least recently used entry, subtract its area, and delete its picture and mask. The empty check matters because one drawing larger than the budget on its own must still be cached instead of looping forever. A test should fill the cache with large drawings and check that the total area stays bounded, that the least recently used entries are the ones evicted, and that an oversized single drawing survives.